Several test suites each start the substitute VOD server on their own. Every one repeats the same steps: build options with port 0 and the sample media folder, construct the server, start it, sometimes stop it at the end, and paste together "127.0.0.1:" plus the port to get addresses. The copies are verbose and easy to get slightly wrong, for instance by forgetting to stop the server. I want one shared way for tests to get a running sample server and its addresses.

Right now the purchase page fixture builds a devserver::VodServer from a static Options() helper that sets port 0 and LODGEVIEW_DEVSERVER_MEDIA, calls Start() in its constructor, and joins "http://127.0.0.1:" with std::to_string(server_.Port()) by hand. The startup check fixture, the VLC player test and the browser menu test each carry their own copy of that setup. Some of them also call Stop() explicitly, and the purchase fixture does not. I will put a small test helper, test::SampleVodServer, in the shared test support code. Its constructor starts the server with those options, and its destructor stops it. It provides Url(path) for full addresses and portSuffix() for the ":port" piece that ServiceClient and the startup arguments expect. It also exposes server() for the tests that need the log or fault controls. I prefer this to a shared gtest fixture base class because two callers are plain TESTs or live inside other fixtures. A member object fits all of them.

One edge case is the normalisation test in the purchase fixture. It builds an uppercase "HTTP://127.0.0.1" address with a dot segment, so Url() can't produce it. That test keeps building the address by hand and uses portSuffix() for the port. Once the helper owns shutdown, the explicit Stop() calls go away. The startup check needs devserver/Faults.h directly for ParseFault. The tests themselves should keep their current behaviour, so their existing assertions cover the change.